Our X11 windows, the About window and the dialog window, each set their own title and window class through the same copied block of Xlib calls. Naming every top-level window of ours should live in one place. That keeps WM_NAME, the UTF-8 _NET_WM_NAME and the "lumeridge"/"Lumeridge" class consistent across windows and stops them drifting apart.

Right now AboutX11::createWindow calls XStoreName and then interns UTF8_STRING and _NET_WM_NAME. It writes the caption with XChangeProperty, sizing it with std::strlen, and sets an XClassHint from local char arrays "lumeridge" and "Lumeridge". The dialog class does the same thing, almost line for line, with its own caption. The two copies differ only in the names of the display and the caption they use, so a change to the class name or the title handling would have to be made twice.

I plan to put this sequence into a free function in the platform::x11 namespace, next to installErrorHandlers. It takes the display, window and title, and each call site becomes a single call. A helper on one of the classes would not work, because both windows need it. The class strings stay as writable local arrays, since XClassHint wants non-const char*.

Both callers keep running the size-hint code right after naming. The declaration goes in the x11 header with a short comment. The x11 source file needs <cstring> for std::strlen, and I still need to check that it is included. A test should check that a window named this way reports the given WM_NAME and _NET_WM_NAME, and the class pair "lumeridge"/"Lumeridge".